The call tip that shows a function's declaration while typing a call is always drawn on a single unwrapped line. When a function has many parameters, the tip runs past the edge of the editor window and the rest of the declaration is cut off. Long declarations should wrap at word breaks so the whole tip stays inside the window, while short ones still show on one line.

Right now showTip builds the HTML-escaped tip text with the current parameter in bold and wraps it in a span with white-space:pre. Nothing wraps, so the label grows as wide as the declaration. CallTip is a child widget of m_form, so whatever extends past the form's right edge is clipped rather than spilling outside. The fix is to decide per tip whether it fits. I measure the whole text with the editor's font set to bold, which is the widest it can render, and add twice the label's margin plus frame width and a few pixels of slack. If that exceeds m_form.width(), I turn on word wrap, pin both the minimum and maximum width to the form width, and switch the span to white-space:normal. Otherwise I reset those limits and keep pre, so short tips don't wrap early. The resets matter because the label is reused between tips.

The widget test then needs a function with a very long parameter list, opens its tip, and checks that CallTip's geometry sits entirely inside the form's rect.